The fleet loader's new fixture check has to report, for every slot, whether its port is actually there, and it must not open anything to find out. Today the serial layer cannot answer that question for a network port without connecting to it.

Every serial backend fills a serial_backend table of function pointers. The table has open, read, describe, find_holders and identify entries, but nothing that reports whether a named port exists without opening it. A --check pass that prints each slot's state and opens nothing therefore needs a new exists entry in the struct, filled by every backend. For the network backend, "exists" can only mean that the name parses and the host resolves. Nothing short of connecting says whether anything is listening, and opening is exactly what the check avoids. I reuse parse_address and net_resolve, the same steps net_open probably takes, so the check and a real open agree on what a valid name is.

Edge cases: a malformed address, or a port field too long for the six-byte buffer, makes parse_address fail, and the function returns false without calling the resolver. Resolution that yields zero addresses also counts as missing. The telnet flag that parse_address reports is ignored. The other backends need their own exists entries, and those still need a look. Tests should cover a good host:port (true), an unresolvable host (false) and a malformed name (false), with no socket opened in any case.